When a reply comes late, the next exchange can take the wrong bytes as its own. This happens after a timeout, when the sensor also sends frames on its own, or when junk sits on the line. Today a reply is judged only by how many bytes arrived, not by what they say. So a late reply, a frame the sensor sent by itself, or a stray byte can be accepted as the answer, or push later replies out of step.

Replies should be matched to the request they answer. Anything else should be passed over and shown in the trace for what it is. A lost connection should end the wait at once.

Keeping the program in step with the sensor matters more than saving a few moments.

Today `awaitReply` waits until `2 * anzframe` bytes are there. On RS-232 it polls `GetInQLen` and then calls `ComRd`. On TCP it waits for `rx.dataSize - rx.bytesToRead` to reach that count, after `expectReply` has set things up. If an abandoned exchange left `rx.owed` bytes, it looks for 0.15 s for a second reply behind the first. `settleReply` then decides everything from counts alone. If exactly `want + owed` bytes came, the front part is moved aside with `memmove`. If fewer came, the shortfall is carried forward as new `owed`. If more came, it simply falls out of step.

Nothing in that logic reads the bytes. An automatic frame, a reply to another command, or a single junk byte ahead of the reply is taken as part of it. A late reply that turns up after the grace period becomes the "reply" to whatever is written next.

The cure is to stop counting and start recognising frames. I want the exchange to read the channel into a frame scanner, the same kind the automatic-frame reader is moving to. Each request is then described by its command word and, where the reply repeats it, its row or block argument. A reply counts only if its first word is `frame::kSyncSensor`, its second word is the command, and its argument matches when the command echoes one. Every other item goes through one pass-over path. That path counts it and writes it to the trace with a note: a late reply to some command, a frame that is not the one awaited, a frame cut short, or loose bytes.

The identification reply has no header. For `Identify` the scanner therefore runs in text mode, and the first whole item without the sync word is accepted.

Owed replies become a list of requests, each with a deadline of `kLateWindow` after the exchange gave up on it. Because the sensor answers in order, a late reply to one entry also closes every older entry. Before a new request goes out, a settling step runs. It reads and passes over whatever is waiting. If some unexpired owed entry could be confused with the new request's reply (same code, and the arguments are compatible or not echoed), it waits for that entry to arrive or expire. Then it flushes the remainder, because bytes that came before a request can never be its reply.

I prefer this over keeping a longer grace period inside `awaitReply`. The risk only exists when the next request could be mistaken for an owed one, so only that case should cost time. `GetDataFrame` on serial must settle before `FlushQueues`, so that a late reply is recognised before its bytes are thrown away.

There are several edge cases. A pause in the middle of a reply must not cut it short; the exchange's own limit decides, which is why the scanner's cut-by-pause is turned off. A wait that runs out while bytes are still queued for the channel must not be read as silence on the line, so events are processed once more before deciding. On a timeout, a partial frame already begun is still copied and traced as received. `dataSize` keeps the rule that serial reports what was found and TCP reports the amount wanted. Bytes that never started a frame are passed over instead of being copied. If the channel is lost, no entry is added to the owed list. When the line is reopened, `openings()` changes, and the owed list and the scanner are both cleared. `rx.waiting` must stay set while anything is still owed, so TCP bytes are not dropped between exchanges.

Other files have to change as well. `ReceiveState` loses `owed`, and `Link` loses `ComRd` and gains `channelLost` and `openings`. `frame` needs to say which commands await a reply and which ones echo their argument. `AutoFrameReader` moves onto the scanner, and on a lost line it calls back so the exchange can raise its timeout popup.

Tests should cover these cases:
- A reply that arrives after a timeout, before a request with the same code, is traced as late and not taken.
- An automatic frame or junk ahead of a reply is skipped and counted in `strays()`.
- An argument mismatch is rejected.
- `Identify` still works.
- A lost channel ends every wait immediately.